The headless runner can open a document, run it, and export a still picture of each window. It cannot capture how a graphics window develops while the program runs. The interactive application can already record a window as a movie. The same should be possible from the command line, so that scripted or batch runs produce a video of every graphics window: one file per window, with one frame per update. The video should use the picture size chosen for exports. Any failure to record or finish a movie should give a non-zero exit status.

Today RunDocument opens the document, creates views as requested, calls doc.Execute(), and then saves or exports. The user sees only the final state of each window, through ExportWindows writing viewK files at the requested --size. Nothing observes the run as it happens, so animated programs lose everything but their last frame. The window layer now records through a shared MovieRecorder class. That class hooks into a CTivaneGraph's captureFrame, and the runner can reuse it the same way.

I want a --movie DIR option that works like --export. It takes a directory, marks the invocation as document-only, and appears in the usage text and in the "need a document" error. Before Execute, I create the directory and walk doc.Views() with a running index K. For each view whose Kind() is ViewKind::Graphics I build a recorder writing DIR/viewK.avi. Naming by index keeps the file matching viewK.png from export. The recorder's client-size callback always returns the fixed options.width by options.height. There is no widget whose size could change, so a SizeChanged stop should not happen here.

In the GUI, recording begins at the next paint via BeginIfRequested. Headless windows have no paint to wait for, so I call Start() and then BeginIfRequested(size) right away. The first frame then replays the whole list into a white picture. If either call fails, for example because the name is already claimed or the size is empty, I print "Could not record" with the file name and return 1 before running. I keep the recorders in a vector of unique_ptr because each must outlive Execute but die before the views: the destructor clears captureFrame. After Execute, I Stop() each one. A false return, or a LastStopReason() of WriteFailed from an earlier failed append, is reported with LastErrorText() and sets status to 1. Then I clear the vector explicitly, before save and export run.

Edge cases. A document with no graphics windows gives an empty directory and no error. A zero --size would make BeginIfRequested refuse, and the run then stops early with a message. That message is better than an empty file, though whether --size parsing already rejects zero still needs a look. Frame sizes are rounded up to multiples of 8 by MovieFrameSize, so 800x600 passes unchanged. Unlike --export, a create_directories failure is not reported on its own. It surfaces as the recorder failing when the writer reports its error.

Two small tidy-ups come along. The include order gets the new header, and qtenv.h moves into alphabetical order. The program-file path now uses ReadProgramFile, which returns a FileContents carrying a status. I should use ReadFailureMessage(content.status, file) instead of CouldNotOpenMessage, so an unreadable file says why it failed, and move content.bytes into the text. I also wrap an over-long comment.

A test should run a document that has one text window and one graphics window, passing --movie. It should check that only the graphics window's viewK.avi exists, with the expected frame dimensions, and that frames were added. It should also check that an unwritable directory yields exit status 1, and that --movie with a .prg or --eval is a usage error.